The guide sources have no way to record other names for a grape variety. A reader who looks up "Pinot Nero" or "Merlot Noir" finds nothing, because only the names in rebsorten.csv are known. Editors should be able to keep an optional synonyme.csv with the columns name and sorte. Each entry should end at a real variety, even when it goes through another synonym, so the built guide can send a search to the right variety. Mistakes should stop the build with a clear message and line number: a missing name, an unknown variety, a duplicate, a self-reference, or a loop.

The source reader works through a fixed sequence today. It reads the countries, then the regions, then rebsorten.csv. After that it stops if the parts are WithoutWines, and otherwise goes on to the wine files. Every table goes through readTable. readTable checks the header and the field count and calls a per-row function that returns an error reason or an empty string. Variety names are kept only as raw UTF-8 in varietyNames_, so nothing can compare spellings loosely. The content has no list of alternative names at all, which is why a search for a foreign or older name of a grape comes up empty.

I will read synonyme.csv right after the varieties and before the WithoutWines return, because the synonyms depend only on varieties. That way a build without wines still carries them. The file is optional: if it does not exist, the step succeeds. Rows go through readTable with the header name,sorte, so the header, field-count and UTF-8 checks behave like those of the other tables. For comparisons I use text::foldTerm rather than raw strings. That way "PINOT-NOIR" and "Pinot Noir" collide as a duplicate, and "Spaetburgunder" counts as a synonym of "Spätburgunder" itself. To know which names a synonym may point at, I record folded variety names as each variety row is read. A variety written "Spätburgunder (Pinot Noir)" can be named whole or by either half. If the closing parenthesis is missing, the inner name simply runs to the end.

Each row is checked in this order: a non-empty name, a non-empty variety, and both within kVarietyNameLimit UTF-16 units. Then the folded name must keep some letters, must not fold to the same text as its target, and the target must be a known variety name. Duplicates are detected through try_emplace on the folded name. The message should give the line of the first occurrence, so readTable needs to record the current record's line before it calls the row function. A file-order vector keeps the output stable, since the map is ordered by folded name.

Chains and circles can only be judged once the whole file is read, so resolution is a second pass. A synonym may point at a name that is itself a synonym, as in "Pinot Nero" to "Pinot Noir" to "Spätburgunder". For every start I follow the targets through the map until a target is no longer a synonym, with a seen-set of folded names. If a name comes around again, I report "synonyms go round in a circle" with the chain of names, at the line of the row whose variety leads back. I record the error against file_, which readTable probably still points at synonyme.csv; that needs a look. What gets stored is the original name together with the variety text of the last step. That text is what the editor wrote, such as "Spätburgunder", not the full variety row.

Other parts have to follow. The content needs a synonyms list with a name and variety. The builder must write these rows into a Synonyme table with the folded key, the name and the variety. The search side needs a lookup by folded term, and the fuzz harness should cover that composed statement.

Tests should pin down that a chain through a parenthesised variety name ends at "Spätburgunder", and that all three rows are stored. They should also pin down each error text: the duplicate with its first line, the circle chain "Merlot = Riesling = Merlot", a blank name, an unknown variety, a self-synonym through folding, and invalid UTF-8 in the new file.